The client has no player-controlled limit on how much backscroll the main text and the channel and popup windows keep. Players want a configurable line limit that survives restarts, with a sensible default and bounds so a config file cannot ask for no limit or a huge one.

VConfig already keeps small integer preferences such as voting_reminders. Each has a getter and setter in the class, is read by name in load_xml_system_config, and is written in write_system_config. I'm adding scrollback_lines the same way. The default is 100000 for the main text. The channel pages and popups each keep a tenth of that, and there can be 64 of them, so every window full together stays near 300 MB. Unlike the plain setters, set_scrollback_lines clamps to 1000..1000000. Loading goes through the setter, so a bad value in the file gets corrected instead of trusted. A bare assignment in the loader would skip that check.

I write the element only when the value differs from the default, so existing system files stay byte-for-byte unchanged. The window code that actually trims lines still needs a look so it uses the getter. The test should cover three things. A default save has no scrollback_lines element. A value of 5000 writes the exact element and loads back. Values of 0, -5, 999 and 1000000000 clamp to 1000, 1000, 1000 and 1000000.